When a form's background colour is set, labels, check boxes, radio buttons and group boxes inside a frame paint a solid block of the window colour. That hides the frame's slightly different panel shade. Controls should stay transparent so whatever lies behind them shows through.

Right now SetBackColor sets the Window role on the widget's palette and then turns on setAutoFillBackground. SetFormBackColor calls it for the window and again for every QCheckBox, QLabel, QGroupBox and QRadioButton it finds. Because every one of those controls fills itself, a label sitting inside a frame paints an opaque rectangle of the window colour. The style draws the frame's panel a shade off that colour, so each control shows up as a mismatched patch.

The fix is to fill only the window. I am moving the setAutoFillBackground call out of the shared helper and into SetFormBackColor, applied to the window alone. The controls still get the palette colour, probably for anything that reads it, but they no longer paint it. I am adding a comment so nobody puts the fill back. Any other callers of SetBackColor lose the fill, so they still need a look. A test should check that the window auto-fills and the controls do not.